The remote-control command handling is split poorly today. One source file holds the command-line entry point and the date-time and status text helpers. It also holds the whole remote wire protocol: the table of verbs, word parsing, the period and endless checks, building messages and reading received messages. Because of that, anything that only needs the protocol also pulls in settings and time formatting. I want the protocol to live in its own self-contained unit. Command-line parsing, message encoding and every refusal text must behave exactly as they do now.

Right now this file does two jobs. It defines the verb table `VerbWords` (restart, period, hourly, endless, end, quit, status), `WordOf`, `Refused` and the shared `Parse`. `Parse` walks a list of words. It accepts `--json` anywhere and refuses unknown arguments or two verbs at once. For `--period` it needs a value. Leading zeros are ignored for the digit count, and the value is refused if it is not digits, has more than ten digits, is below 1 or is above `PeriodCeiling`. `--endless` needs exactly "on" or "off". At the end it refuses a lone `--json`, and refuses `--json` with any verb other than status. On top of that sit `RemoteMessage`, which joins the verb and its value with newlines, and `ParseRemoteMessage`. That one refuses anything larger than `RemoteMessageLimit` and splits on '\n' before calling `Parse`.

The trouble is that none of this protocol code needs the rest of the file, yet it lives beside the date-time text helpers. `PeriodCeiling` is the only reason the settings header is included here. Whoever sends or receives messages has to depend on this whole unit. I want the protocol to stand alone, so the receiving side and its tests can use it without the formatting and settings baggage.

So I move the table, the word parser, message building and message parsing into their own unit, probably with its own header. This file keeps `ParseRemoteArguments`. It still returns nothing unless the first argument starts with "--", and then hands the words to the moved word parser. One alternative is to keep `Parse` here and only make it public. That leaves the settings dependency and the mixed purpose in place, so I don't take it. Another is to copy the table into both places, which invites the command line and the wire format to drift apart. With one parser used by both paths, a verb means the same thing whichever way it arrives. With the move, `<array>` and the settings include are no longer needed here. `<algorithm>` stays for now, and I should check whether what remains still uses it.

The edge cases all have to carry over unchanged. An empty message splits into a single empty word and is refused as an unknown argument ''. A trailing newline likewise yields an empty last word and a refusal. A period of "0000000001" passes the digit count because leading zeros are skipped. A value with more than ten significant digits is refused before `ParseInt64` reads it, and the upper bound comes from `PeriodCeiling`. Every refusal text, quotes and wording included, must survive the move word for word, because users see them.

Beyond this file, the declarations of `RemoteMessage` and `ParseRemoteMessage` have to move to the new header. Every caller, probably the sending client and the listening side, has to include it. The build files need the new source added. The header for this file should no longer promise those functions, though `RemoteArguments`, `RemoteRequest` and `RemoteVerb` may be shared. Where those types end up still needs a look, so that neither header depends on the other in a circle.

Tests should pin down that each verb's message survives `RemoteMessage` followed by `ParseRemoteMessage`, including the period value, endless on and off, and the status json flag. They should cover the period bounds at 1 and at `PeriodCeiling`, just past each, non-digits, and long zero-padded values. They should cover the oversize-message refusal and the refusals for two commands or a lone `--json`. And they should check that `ParseRemoteArguments` still ignores argument lists whose first word does not start with "--".